Building an index today writes straight into the index's own file. It is truncated first and filled as the build goes, so an interrupted build leaves a partial index under the real name, and the old good one is already lost. Creating an index can also wipe out a table file, or a file another process has open. I want an index build to leave the existing file untouched until the new index is complete. It should refuse to overwrite tables or files in use. On a shared table it should not clobber an index another station made in the meantime.

Right now `NtxFile::create` opens the target through `OsFile::create`, calls `truncate(0)` and writes the header plus one empty root page at offset 0. `Table::createIndexes` then pushes the new orders into `orders_` and runs `buildIndexes` on them. The name therefore points at an incomplete file for the whole build. A crash or exception in the middle leaves a truncated or half-filled index where the old one used to be. Nothing checks whether the path is a `.dbf`, the table itself, or a file some other process holds. In shared mode the build relies on the index write lock, but another process can still replace the file out from under it.

My plan is to build each index in a separate file next to the target and move it into place only once it is complete. I'll factor the header-and-root-page writing out of `create` into a small helper in an anonymous namespace. That way `create` and the new `createBeside` produce identical empty indexes. `createBeside` gets its file from a new `OsFile::createBeside`. That function names the file `path + ".new" + pid`, and it first removes any leftover `.new` files that nobody holds with flock. It records the final name in a new `target_` member, and the destructor unlinks the temporary file if it was never installed. The temporary file is exclusive to us, so its cache limit is the unshared 16384.

Before doing anything, `createBeside` refuses some targets. It rejects a path ending in `.dbf`, compared case-insensitively, with EG_CREATE and osCode 5. It rejects a path this process already has registered (`OsFile::find`) with osCode 32. For everything else it tries a brief exclusive open and maps an osCode of 32 to a "file in use" refusal. Any other failure from that probe, such as a missing file, is ignored, because a new index is the normal case. These checks matter more than before, because the new file goes into place by rename, and no lock held by another process stops a rename.

`install(replace, shared)` does the placement. With `replace`, which is the exclusive-table case, it uses plain `rename` over whatever is there. On a shared table I'll use `link` and then unlink the temporary name instead, so an index another station created meanwhile survives. `EEXIST` makes it return false, and the caller reopens the existing file. I have to capture `errno` before the unlink. Failures map EACCES to osCode 5 and everything else to 31. On success the `OsFile` is told its new name, `target_` is cleared, and if shared the file is switched to shared holding with the cache limit dropped to 12288, the same figure `create` uses for shared files. `replaceFile` covers the NtxBuilder bulk path: it renames a fully built file over the current one, adopts it, resets `checkedHold_`, and reloads.

Other code has to follow. `Table::createIndexes` should reject a path equal to the table's own path, create through `createBeside`, and build from a local vector. On a shared table it should hold the write lock at `kLockBase` during the build so the record count cannot grow. Only after that should it install each index and move it into `orders_`. `tsdb index` should stop falling back to a shared open, exit with code 2 when the table is in use, and report refused creates. The header comments for `NtxFile` and `OsFile` need to describe all of this.

Tests should cover these cases:
- A build that throws midway leaves the old index byte-identical and no `.new` file behind.
- A target ending in `.dbf`, or the table's own path, is refused and left untouched.
- A target held open by another process is refused with osCode 32.
- Stale `.new` files that nobody holds are cleaned up, but one still held is kept.
- A non-replacing install onto a name that appeared meanwhile returns false and leaves that file in place.